A sale can be stored even when one of its item lines names no existing stock item. That line then moves no stock, and nobody is told. Saving a sale should refuse, before anything is written, when any line does not name a stock item of exactly that name. Purchases and stock journals need the same refusal.

Today store_sale validates nothing. It builds the record, takes the invoice number and stores the voucher. The posting reads the items text line by line and books stock against whatever name each line carries. A misspelt or deleted item therefore goes in silently. There is a shared check_stock_items that works on a VoucherView. I'll reuse it rather than look names up against the draft's fields, so the check reads the names exactly the way the posting will. That means building the view from sale_items_text(lines), with kind Sales. I'm adding check_sale_items for this. It returns a SaleRefusal like the other checks, so the form can show it.

store_sale is documented as validating nothing. I'll make it throw ZuboError with the refusal message before the record is built, so nothing changes, and update its header comment to match. Purchases get the same check in check_purchase and save_purchase_voucher, and stock journals get it in save_stock_journal_voucher. Tests should pin down three things: a sale with an unknown item name throws and leaves the books untouched, a name that differs from a stock item only partly is refused, and a valid sale still stores.